The statistics now recompute every per-chapter and per-type figure by scanning the whole answer log each time. Those figures are the answered counts, the right counts and the number of distinct questions answered. As the record grows, opening the statistics or hovering a chapter gets slower. We want these figures read from running sums that the database keeps up to date as answers are recorded. The numbers must not change. They must also survive a backup restore: after restoring, only the chapters and sittings in the backup should show figures. The statistics should only be read once the record's tables are current.

Today typeCodeTotals, chapterAnswerTotals and answerTotalsOfChapter all aggregate mq_answer directly. They use total(given <> '') for answered, total(correct AND given <> '') for right, and count(DISTINCT CASE WHEN given <> '' THEN question_id END) for questions. The chapter queries filter on chapter_id. Each call is a full grouped scan of the log, and the header comment even promises "sums over the log, never stored counters". I plan to read from mq_chapter_type_record instead. It is a table kept per chapter and type code as each answer is inserted. Each query then becomes sum(answered), sum(right_count), with sum(questions) in the chapter ones, grouped by type_code or chapter_id, or filtered by chapter_id.

The alternative the code hints at is adding indexes and keeping the log scan. That still grows with history. Counters maintained on insert keep the read cost tied to the number of chapters and types. The catch is that mq_chapter_type_record only exists once the record layout is at the newer version. So the comment must change from "Current or Older" to "Current only". insertSitting should probably only call ensureOwnTables when the state is not Older, and the table is filled by the database as answers go in. The per-chapter questions count now comes from summed per-type rows rather than a distinct count across the chapter. Whether that matches depends on how the table's questions column is maintained, so I need to check that. answerTotalsOfChapter on a chapter with no rows gets sum() NULLs back rather than no row. countAt should probably read NULL as zero, but I still need to verify that.

The tests should check that the stored sums come back with a restored backup. readStatistics' summary.answered should equal the restored sitting's answeredCount. The first chapter's tooltip should start with that count. A chapter only recorded after the backup should show an empty tooltip. A helper that builds the first record layout lets us test the Older path as well.